Deleted FAT files are never checked against their names. The content check always passes, so a deleted "picture" whose first sector is not a picture is listed as if it were real. On FAT32, a deleted entry whose high cluster word was wiped cannot be located by its content either, because every guessed candidate cluster passes. I want the real signature detectors consulted. Files whose content contradicts their extension should be counted but kept out of the listing. Wiped high words should resolve to the cluster whose content actually fits, so those files recover byte for byte.

Today `ContentFitsExtension` ignores its arguments and returns true, with a TODO to call `filetype::CheckContentByExtension` once the detectors are in the tree. Both callers depend on it. `CheckContent` reads the first sector of a file's cluster to judge a deleted entry. `GuessFileHighWord` walks high words `h`, builds `(h << 16) | low`, reads that cluster's first sector, and returns the first candidate that fits. With a check that always passes, the guess stops at the first valid cluster. `CheckContent` never rejects anything.

I'll route the check through `filetype::CheckContentByExtension`. That function takes more than a buffer: a device, a sector size and a sector number, because some detectors read past the first sector. So `ContentFitsExtension` gains a `disk::SectorDevice&` and an absolute sector. Both callers pass `device_` and `AbsoluteLba(layout_.ClusterSector(...))`, which is probably needed because the detectors read the raw device rather than volume-relative sectors. Extensions the detectors don't know still pass, so the old permissive behaviour stays for them. The existing early returns in `CheckContent` stay as they are: an empty extension, an invalid cluster, or a failed read still count as a pass.

The tests need to change with it. In the sleuthkit comparison, `Docs/fake.jpg` appears in fls's deleted list but should no longer appear in ours. I'll drop it from `expected` and assert that `Docs/!ake.jpg` is absent from `by_path`. `Docs/!hoto.jpg` should be present with `ContentOk` equal to 1. I'll also pin that `GetFoundCount()` equals `by_path.size() + 1`, so the rejected file is still counted, just not listed.

A second test should cover the high-word guess. I'll take `Docs/!hoto.jpg` from fat32.img, whose cluster is above 0xFFFF, and find its entry `"HOTO   JPG"`. I'll zero bytes 20 and 21 of the entry, rescan, and assert that the guessed `OwnId` equals the original cluster. Then I'll recover the file and compare it byte for byte with `fat32_src/Docs/photo.jpg`. That proves the detector, not the first valid candidate, picked the cluster.